Several client test fixtures each build a client's settings by hand. They write the ini file, create the cache folder, and set the server name, port and protocol. The copies have drifted: some set ServerProtocol to HTTP and some don't. I want one shared way to make these settings, so every test client points at the loopback server the same way.

In this fixture, settingsFor builds a SettingsStore on clientDir/name.ini and creates the folder clientDir/name. It writes PathToCacheFolder and then writes ServerName 127.0.0.1, Port and ServerProtocol HTTP under the literal "Software\\KIVO\\2.0\\TEAMClient" key. The sync fixture does the same. The password-change tests and QtClient use clientConfigKey but skip ServerProtocol. That gap is the drift I want gone. I'll put a single helper in the qt_client support header, taking the ini path, cache folder and port, and have QtClient itself use it. Making QtClient the only builder would force every fixture into its fixed kivo.ini/cache layout, but these fixtures need several named clients side by side.

This fixture keeps its own naming: the ini stays at clientDir/name.ini and the cache at clientDir/name. It just pushes the returned store into settings and hands back a reference, as before. I'll build the folder as a std::string before appending the name, which gives the same path as the current QString concatenation. Existing tests exercising login and sync against the server should still pass unchanged. The clients that gain ServerProtocol HTTP should probably get a look to confirm HTTP was already the default.